The link shell's way of disabling communication commands takes a bare integer mode. Every caller passes 0, and the implementation has to translate that number into "hold everything" or "hold only transfers". Callers should state directly which commands they hold, so that the intent is clear and a wrong value cannot slip through.

Right now TLinkShell::DisableCommCommands(int mode) is implemented in TLinkController by a lambda that maps mode 0 to TLinkHold::All and any other value to TLinkHold::Transfers. The call sites in TLinkCommands (Login, PassChange, Download, Upload) and in TOnlineMode all pass the magic 0. TOnlineWindow has the same int-taking method. TLinkHold already exists as an enum, but it is declared in the command-state header, so the link interfaces would have to depend on the UI command list just to name it. I am moving it into its own link/LinkHold.h and including that here and in the online window interface. This is better than keeping the int with named constants, because the enum rules out invalid values short of an explicit cast and lets the controller assign the hold straight into TCommandState.

Every override has to change with it, and so does TMainForm's own method, which is not marked override: TLinkController, TOnlineController (which ignores the value and sets OnlineBusy), and the test doubles ScriptShell, OnlineWorld and NoWindow. ScriptShell should log "Disable all" or "Disable transfers" instead of a number. Any test expectations that contain "Disable 0" probably need updating too, and tests should confirm that Login and the transfer commands request TLinkHold::All.